When an import line has a quoted field with a stray, undoubled quote inside, or a quote that never closes, the fields after it shift. The import then blames a later field for the wrong thing, such as another month or a field that is too long. The error should instead name the field whose quotes are broken and show the text around the problem, so the user can fix the file.

Today the header declares the line splitter as taking only the line. Inside a quoted field it reads up to a quote that is not doubled, then leaves the field, and whatever follows that quote starts the next field. It never tells the caller that the quoting was off. A field like "abc"def or an unclosed quote therefore silently shifts the later fields. I'll add an optional out-parameter that defaults to null, so existing callers stay unchanged. It records the first field, numbered from 1 as the split counts, whose closing quote is followed by something other than a blank or a comma, or whose quote is never closed. It also records whether the quote was closed and an excerpt of the field.

The struct has to be forward-declared before the function so the parameter can name its type. The importer can then check the record before it looks at any field and report the quoted column by name. Only the first bad field is recorded, because everything after it is already displaced. Tests should pin down that "a""b" and a quoted field followed by blanks and a comma are clean. They should also check that "a"b reports its field as closed, that an unclosed quote on the last field reports it as not closed, and that the field number counts empty fields before it.